Today wzd can pack, inspect and verify archives, but it offers no way to look after the per-user component cache that programs unpack their components into. A user cannot find where the cache lives or see what is in it. They cannot check whether a cached component is damaged, and they cannot clear out components except by deleting folders by hand. Deleting by hand risks pulling a folder out from under a running program or racing a program that is unpacking. We want a `wzd cache` command with path, list, verify and clear actions, optionally restricted to named identifiers. It should work under the runtime's own locking, report damaged or in-use components, and use the same exit-status convention as the other commands.

The front end dispatches on a small table of commands: pack, inspect and verify. Each entry carries a usage line, a help text and a lambda that parses arguments and runs the work. The main usage and help strings list only those three. The exit-status line speaks only of input files, because there is nothing else that could be "at fault" today. Adding cache means a fourth table entry, new usage and help text, and a parser of its own. parseArchiveArgument expects exactly one positional argument, but cache takes an action followed by zero or more IDs.

On the runtime side, the safe removal logic already exists inside the cache's maintenance code. It is a private deleteUnlessInUse that tries the component's write lock without waiting, releases it, and removes the folder while the caller holds the root lock. Rather than reimplementing locking in wzd, I want that logic exported. The plan is to split it into isComponentInUse, removeComponentUnlessInUse returning a ComponentRemoval, and an isFinishedComponentFolder check on the completion marker, so that both maintenance and wzd use one code path. The "Attempting to delete" log line moves out to performMaintenance, since the helper no longer knows the ID. In the new isComponentInUse the try passes true, and its comment says that is so the holder's stamp is not written. That is a real difference from the old false, and it is worth a careful look at what tryAcquire's flag means.

The actual cache work (opening the index under the root lock, listing, hashing, clearing) belongs in a separate runCache that takes a CacheRequest, declared in cache_command.hpp. This file only parses arguments and dispatches. The parser accepts --root DIR and --root=DIR, rejects a second --root, rejects a missing value, and rejects a value that is empty or only whitespace. "--" ends options. A lone "-" or any non-dash word is positional. The first positional argument is the action. path and list take no IDs, so an extra word is reported as "unexpected argument". verify and clear accept any number of IDs, and an empty list means all components. Any other word is an "unknown action". -h and --help are presumably handled by the generic Command machinery, as they are for the other commands, so the parser need not check for them.

The help text must state the cache location rule. That is kvnCache8.1 under $KVN_CACHE_ROOT, else $TMPDIR/$USER, else /tmp/$USER. I should check this against the runtime's actual resolution before committing the wording. The text also lists the states that list reports (ok, in use, damaged, unfinished, no folder). It states that wzd never creates a missing cache, and it gives the exit statuses. Status 1 now also covers a damaged component, one not removed, an unknown ID, or an unusable cache, so the main help's exit line widens to mention cached components.

Edge cases: an ID given to clear that is not in the index must give exit 1 with "no component ID". A component held by a running program must be left in place with a message, not treated as an error of arguments. A folder that vanishes between lookup and removal already surfaces as dsNoSuchDirectory, and runCache has to handle it the way maintenance does.

Tests go into the existing exit-status table. "cache list -h" should give 0 and print the cache help. Bare "cache" should give 2 with "ACTION is missing". An ID after list should give "unexpected argument". An unknown action such as prune should be rejected. "--root=" should give "--root needs a folder". Clearing an unknown ID under a temporary --root should give 1 and "no component x_1".